PNG files written by the raster image encoder are larger than they need to be. The compression settings were picked to keep saving fast, so flat images such as screenshots and diagrams are written at a low level without filtering, and photographs and scans at a moderate level with Paeth. We want noticeably smaller PNG files for the images of real documents, without making saving slower. Memory use must stay bounded for very large images, and the existing PNG codec option should still be able to select the current libpng encoder.

Today `CRasterImagePNG::Encode` always goes through libpng. After the safety check it creates a write struct and calls `ChooseCompression`. That function counts an image as flat when it has fewer than 8 bits per pixel or when `FlatShare` is at least 0.5. Flat images get zlib level 1 with no filter, and the rest get level 3 with None and Paeth. The encoder then streams rows bottom-up, one row buffer at a time. Stored pixels are blue-first, so it swaps them to red-first, and when there is alpha it builds RGBA by reading `AlphaRow(y)` for each pixel.

The file sizes come from zlib's speed-against-size curve. At the levels we can afford in time, zlib leaves a lot behind. Measured on real documents, libdeflate at level 2 unfiltered (flat) or level 4 with Paeth (photographic) gives files about 7 % smaller in the same time. Below 64 KB of filtered data, libdeflate's lowest levels choose blocks badly and can double a small file. Compression costs almost nothing at that size, so level 6 is used there. I'll put this choice in one small function of the flat flag and the filtered byte count.

libdeflate compresses a whole buffer, so this route has to hold the filtered image and its compressed copy together. The other option the code suggests is to just raise zlib's level and keep streaming, but that buys size with time, which is what the current settings avoid. So I'll keep both routes. `Encode` takes the whole-image route unless the PNG codec option is 1 or the filtered size is over 256 MB, and otherwise it falls back to the existing libpng code, which moves unchanged into its own method. To keep the two routes from drifting, the flat test becomes `IsFlat`, used by `ChooseCompression` and the new route, and the RGBA row building becomes one helper that both call.

The filtered size is one filter byte per row plus the row data. The row data is four bytes per pixel when an RGB image has alpha, because alpha is held beside the pixels and joins them only in the PNG row. Otherwise it is `info.dwEffWidth`. The layout then has to match what libpng would have written. Bit depth is `biBitCount / 3` for RGB and the raw count otherwise. Colour type is 0 for a grayscale palette, 3 for a coloured palette, 6 for RGB with alpha and 2 for plain RGB. The palette uses `biClrImportant` when it is set and falls back to `biClrUsed`. The pixel densities are carried over as well. When copying rows I must use the writer's row length and not `dwEffWidth`, because the stored width is padded. The blue/red swap applies only to RGB rows, and rows still run from `biHeight - 1` down to 0.

The rest of the work is mainly the writer itself in its own header, which lays out the chunks and runs libdeflate. It also needs the include here and a build dependency on libdeflate. Write errors come back as text and get reported through `SetLastError` with the same "Error saving PNG file:" prefix the libpng route uses. I still need to check how the row route's passes relate to interlacing, and whether the whole-image route should honour the same setting.

Tests should decode files from both routes and check that the pixels match exactly. They should cover grayscale, a palette with fewer important entries than used, bit depths below 8, RGB, and RGB with alpha, with odd widths so row padding is exercised. One test should confirm that setting the codec option to 1 still produces a valid file through libpng. Another should check that a tiny image decodes correctly at the small-size level. A check that a typical flat image comes out no larger than before would guard the point of the change.